The index build test fixture carries its own code for listing the output directory in sorted order and for expanding the compressed index file to text. That logic is probably duplicated in other tests. It should come from shared test support instead, so the tests stay consistent and shorter.

Right now IndexBuildTest::OutputFiles walks fs::directory_iterator over Out(), gathers the filenames, sorts them and returns the list. IndexText builds a FileCompressor itself. It expects AllocateCompressionBuffer to succeed and DecompressFile to return 0 when expanding proj_index.quor into tmp.Path()/"text", then reads that file back. This is generic plumbing that other index tests probably need as well. Copying it everywhere invites drift, for example one copy forgetting to sort, or checking the decompress result differently.

I am moving both into the shared test namespace: a sorted-names helper that takes a directory, and an expanded-index-text helper that takes the compressed path and a scratch path. That keeps the fixture's signatures, so existing assertions stay as they are. The helpers still have to keep the EXPECT checks on buffer allocation and the decompress return code, so a failure still shows up in the test. Once the compressor code is gone from this file, the indexfile/compressor.h include can go too. The shared support header and its build target need the compressor dependency instead, which still needs a look. The existing tests of output file lists and index text should pass unchanged.